The installation settings and the database path each read the INI configuration file with their own code: each checks whether the file exists, opens QSettings and falls back to a default. The config file should be read one way everywhere, with the same default handling, instead of repeated ad-hoc parsing.

Today TKwInstallation::Read checks QFileInfo::exists on the config file. It builds a QSettings in IniFormat and asks for "Installation/" plus the key. It returns the default when the file is missing or the value is invalid. TKwHelper::GetDBPfad has its own copy of the same pattern for "Pfad/DB". Two copies of the existence check and key joining are two places to keep in step. I'm moving both onto TOwnIniFile, which takes a section, a key and a default. Read's value lambda then shrinks to one call, and the QFileInfo and QSettings includes go away here.

The defaults must behave as before: a missing file or a missing key still gives the hard-coded value. Whether TOwnIniFile treats an empty value like the old v.isValid() check did still needs a look. A test should cover a missing file, a file without the [Installation] section, and a file with explicit values. Each case should give the same results as before.